When a user exports the log as text or XML and types a name with no extension, the file is saved exactly as typed. It then does not show under the format's filter in file dialogs. A bare name should get .txt or .xml for the chosen format. A name that already has the extension should be saved unchanged.

Both actionExportTxt and actionExportXml call ReportFiles::exportTextFile with the same remembered-folder key "ExportTxt" and a format filter. The fourth argument is an empty QString, so nothing tells the helper what extension the format expects. A bare "log" is written as-is. Rather than patching the name inside each lambda, I pass the default suffix, ".txt" or ".xml", through that existing parameter. I still need to check that exportTextFile applies it only when the chosen name has no suffix. Then "log.txt" stays "log.txt" and is not doubled. The queue-snapshot save gets the same treatment for .sql, so behaviour matches across the app.

A data-driven test should type a bare name for each format through the export menu and check the one file in the temporary dir. It should be log.txt for text and log.xml for XML. A third row typing "log.txt" pins down that an existing extension is left alone.